The piece properties panel passes raw message-text numbers, such as 100012, 100013, 100058 and 100059, to choose its label and radio-button captions. The same numbers are repeated across several dialogs, so a reader cannot tell which caption a number stands for. A typo would silently show the wrong text. The panel should refer to these texts by readable names that are shared with the other dialogs. What the user sees must stay exactly the same.

Today the constructor of CPartPropertyDlg writes the planned-count and completed-count row labels as label(1018, 100012) and label(1019, 100013). It gives the "this piece" and "group" radio buttons their captions with setTextId(..., 100058) and setTextId(..., 100059). Other dialogs use the same numbers: the batch and single quantity editors use 100012 and 100013 for the same captions. Elsewhere, 100035 appears as a notice caption in more than one place. Each site keeps its own copy of the number. Renumbering a text, or spotting a wrong one, means hunting literals across files.

I'll include settings/MessageTexts.h and use its named ids: textid::kPlannedCount, kCompletedCount, kApplyToPiece and kApplyToDrawing. I'm giving the header's names one shared set rather than adding local constexpr aliases in each file, so all dialogs agree on them. The first argument to label and the widget object names (1018, 1019, "1054", "1055") are control ids, not message texts, so they stay as numbers. The named ids must keep the same values, which I need to check in the header. A test should show that each label and radio button still shows the same language-table text as before. The other dialogs that use these message numbers get the same treatment.